When a web page is embedded in the application's window, keyboard focus does not reliably reach it or come back to it. Under a window manager, clicking into the page can leave the keys with the outer window. After a dialog, menu or picker closes over the page, the keys return to the page only in a narrow case. Tabbing or clicking onto the page's screen does not pass the keys on to the page either. The page should get the keys whenever the user clicks into it or focuses it. After an overlay closes, the keys should go back to where they were before it opened. This should work on a bare X server and under a window manager.

Today `cover()` remembers in `m_pageHadFocus` whether the focus window was the page's native window when an overlay came up. `uncover()` reactivates the page only if that flag was set and the application's window currently holds focus. Nothing else moves the keys to the page. A click into the page relies on Qt, which requests activation only when the page's window did not already have it. A window manager that activates the outer window on click then takes the keys away anyway. Focusing the `EmbeddedWebScreen` widget itself does nothing for the page.

The deeper cause is that the page lives in its own native window, so the widget focus chain in the application's window has no idea the page holds the keys. The overlay bookkeeping wants to hand the keys back to whatever had them when a covering overlay opened, but it can only record a widget. So I make this screen stand in for the page. Whenever `focusWindowChanged` reports the page's window, I call `noteKeysTaken(this)` on the window overlays. When an overlay closes, the keys come back to the screen widget. From there `focusInEvent` and `uncover()` pass them on to the page through a single `handKeysToPage()`. That lets me drop `m_pageHadFocus` and the special case in `uncover()`. Keeping a private flag here would duplicate, and could disagree with, the overlays' own record of where the keys go back.

`handKeysToPage()` does nothing in these cases: while covered, with no surface, with the surface hidden, or when the application has no focus window at all. The last case keeps us from stealing activation after the user moved to another application. It also skips the request when the page already has focus. In `focusInEvent` I defer the hand-off to the next event loop turn and recheck `hasFocus()`, because focus can pass through the screen during a click aimed at another widget. For mouse presses seen by the event filter, I also request activation one turn later. This covers the window-manager case where the outer window is activated for a click that landed in the page.

Elsewhere, the overlays class needs `noteKeysTaken`, per-entry ordering and a return target for covering overlays, so the keys go back when the last one closes. It must also be created early, so it tracks focus from startup; appearance setup is a good place. The header gets the new private methods, the `focusInEvent` override, and loses the flag. The X input helper in the test should move into shared test support so other tests can drive XTEST.

The test should use real X input on both a bare server and a window manager. It should click into the page and check that keys typed reach it. It should open a dialog over the page, check that Escape closes the dialog, and check that the keys then reach the page again. It should also check that a menu or snack bar shows above the page and that keys go to the dialog while it is open.